The welcome page in the seeded demo data points people at things that don't fit the current app. It tells them to sign in as sam@example.com on a second device, and it describes the Lisbon page's features as "sheets". Its title also reads like a product banner rather than a starting point. The page should suggest things people can actually try from where they are: comments and the other toolbar actions on the Lisbon page, and ticking or restatusing a task. The heading should read as an entry point.

Today seedWelcome writes an h1 saying "Welcome to Penroost", followed by intro text, a mention of the notes page and a "Things to try" list. In that list, the first bullet says to open *Trip to Lisbon* and look at its Share, Publish and Version History "sheets". The last bullet asks the user to sign in as sam@example.com on a second device. For a demo that someone opens alone, that second-device step is awkward. The first bullet leaves out comments and doesn't say where the actions live. My plan is to retitle the h1 to "Start here", rewrite the Lisbon bullet to name Comments, Share, Publish and Version History "from the page's toolbar", and replace the second-device bullet with one about ticking a task in the Tasks table or changing its status. The Kestrel AI bullet, the divider and the closing line stay the same.

This is a text-only edit: the block kinds and their order don't change, so whatever walks the seeded blocks by index still lines up. Some things still need a look. I should check whether seedLisbon really seeds comments, and whether a Tasks table with a status field exists in the seeded pages, so the hints are true. I also need to find any test or snapshot that matches the old heading or bullet strings. A test should pin the new h1 text and check that the bullets name only features the seed actually provides.